A GIF frame whose position lies past what a logical screen can hold, for example a frame at 65535, 767, can be read back, but writing it with that position out of range should be refused. Placing the same frame elsewhere should still write. This needs a regression case among the fuzz findings, and the fuzz harness has to stop treating such a refusal as a failure.

The reader accepts a frame whose GIFXPos is 65535. The writer has no screen size that can hold that frame at that offset, so writing it out with the same params should abort rather than emit a broken file. Right now the fuzz harness in ReadFrame calls WriteGIFStream on every small bitmap it reads and checks that abort is false. Any fuzz input like this one would trip that check, even though the refusal is correct. I would rather make the harness predict the outcome than skip writing such frames. It treats a frame as placeable when position plus width and position plus height both stay at or below 65535, and it checks that abort.load() differs from placeable, so the write must fail exactly when the frame is not placeable.

For the regression I am adding a frame_past_the_screen.gif sample and reading it in FuzzFindingsReadCleanly. The test should pin four things: the read does not abort, GIFXPos comes back as 65535, the write with those params aborts, and after resetting GIFXPos to 0 the write succeeds. That last step shows the refusal comes from the placement alone and not from the bitmap itself. The writer's own bound check probably needs a look to confirm it matches the harness's limit.